The reasons given to users when a page cannot be opened or written are string literals scattered inline across the Windows and POSIX page code. The wording should live in one shared place, so that it can be reviewed, kept consistent and tested without hunting through each platform file.

In WindowsPage::Open a wildcard pattern that matched no file returns a failed OpResult with the literal "no file matches". In MayWrite a file whose attributes carry FILE_ATTRIBUTE_READONLY fails with the literal "it is marked read-only". The POSIX side does the same for set-id bits, capabilities, append-only folders and device or pipe or socket paths, and the Windows side for the kept-beside notes. Some messages, such as kNoTurn, already live as named constants, and kCapabilitiesBack and kReadAttributes are used by name too. The rest are written out by hand at each return.

I want the same outcomes, codes and text, with every reason coming from a named constant. The kNoTurn definition leaves the header it sits in, so it probably joins the others in one shared place. That place still needs a look to confirm that each name is declared and visible here. A test should pin the exact wording returned for the no-match and read-only cases, so that moving the text cannot change what users see.